Every transfer the HTTP worker runs gets a fresh curl easy handle, and that handle is destroyed as soon as the transfer finishes, fails to start or is aborted for its plugin. Under steady traffic this means repeated handle creation and teardown, and the set-up work that comes with it, for no benefit. The worker should reuse finished easy handles for later transfers. A reused handle must carry nothing over from its previous request. The number of idle handles kept should stay bounded, and all of them must be released when the worker shuts down.

Today the worker thread in Service::Run calls curl_easy_init in Start for every transfer. It calls curl_easy_cleanup in three places: after a completed message is removed from the multi handle, when Start fails to add the handle to multi_, and when Abort pulls a plugin's on-wire transfers. Connections already live in the multi handle's cache, so destroying easy handles saves nothing there. It only throws away the handle allocation and its set-up, which the next transfer then repeats.

I'll keep a pool of reset handles, owned by the worker thread like waiting_ and active_, so it needs no locking under mutex_. One helper replaces each cleanup call. If the pool holds fewer than kMaxOnWire handles, it calls curl_easy_reset and pushes the handle. Otherwise it cleans the handle up. kMaxOnWire is the natural cap, since no more handles than that are ever in flight at once. Start pops a spare when there is one and falls back to curl_easy_init otherwise. The existing nullptr check still covers a failed init. Resetting on return rather than on take means the pool only ever holds clean handles. It also means the Start failure path can hand back a handle that may already carry options.

The ordering matters. The handle must leave the multi handle before it is reset, and Finish has to read everything it needs from the handle before the reset. In Run the recycle step belongs after transfer.Finish(result), where the cleanup sits today. In Abort it follows curl_multi_remove_handle. On shutdown, after active_ and waiting_ are cleared, I clean up every spare and clear the pool, so no handle outlives the worker loop. I should check that any easy handles still in active_ at shutdown are handled by the existing teardown, and that Transfer itself holds no pointer to the easy handle that would now outlive its request.

A test should pin down several things. Sequential transfers must succeed on reused handles. Options from one request, such as headers, method or body, must not leak into the next. After many transfers the pool must stay at or below kMaxOnWire. Abort followed by new requests must still work. Shutting down with spares in the pool must release them all, which a leak checker can confirm.